RoundDown and RoundUp on TfTools and TxfTools sometimes return a wrong result for values that are already exact to the requested number of decimals. For example, rounding 0.29 down to two decimals gives 0.28, because 0.29 times 100 comes out slightly below 29. A value that already has the asked decimals should come back unchanged, as Round (half up) already does. Rounding down should still go toward minus infinity and rounding up toward plus infinity, for both the double and the long double variants.

Today RoundDown and RoundUp go through RoundWith, which scales the value by a power of ten (decimals clamped to -12..12). It applies a floor or ceil through a function pointer to one of four small wrappers, then divides back. The multiplication is not always exact: 0.29 * 100 is 28.999999999999996, so floor gives 28 and the result is 0.28. A near-miss on the other side does the same thing to ceil. RoundHalfUp already allows for this slop, so RoundDown and RoundUp disagree with it on exact inputs.

I'll replace RoundWith and the FloorD/CeilD/FloorL/CeilL wrappers with a single template, RoundToward, that takes a bool for the direction. Before flooring it adds a small allowance of 1e-10 to the product, and before ceiling it subtracts the same amount. A product that is a hair off a whole number then snaps to it, and real fractions still move in the right direction. A fixed allowance is crude, because with 12 decimals and large values the product's own precision can be coarser than 1e-10. It matches what RoundHalfUp uses, though, and a tolerance relative to the magnitude would be a larger change. I also return a plain 0 when the rounded product is zero, so a small negative value rounded up does not come back as -0.

Tests should pin down that 0.29 rounds down to 0.29 and up to 0.29, for both double and long double. They should check that 0.291 still rounds down to 0.29 and up to 0.30, that negatives go down toward minus infinity (-0.291 down gives -0.30), and that rounding -0.001 up to two decimals gives a positive zero.